A pending sync at the turnstile can be put off by nothing more than stray Enter presses or spaces on the console, because "input is waiting" counts blank input. Only real input should count as waiting. The header should say so, so that callers can rely on it.

Today entradaPronta and Entrada::pronta are documented as true whenever a read of the console would not wait. Catraca::run uses that to skip a due sync when a card is being typed. So a lone newline makes the sync step aside. It also ends the idle wait in console::aguarda early. That blank input then yields no card and leaves nothing to show for the pass. I want readiness to mean that a read would find more than white space. Any white space read while checking is dropped, and that has to be stated, since it consumes input. The implementation of Entrada probably needs the matching change; I still need to check it.

Catraca::run also changes. An idle timeout now forces the next pass to sync through the ocioso flag. The remaining time is rounded up with ceil, so a shortfall of less than a millisecond is not rounded down to a zero wait. ultimaSincronia is stamped after recarrega finishes, which is why the Catraca comments now say "the end of the last sync". A test should type only newlines and spaces and check that the pending sync still runs and that no pass ends early. It should also check that a real character is reported as ready.